TextField still exposes several settings as bare public fields: keyboardType, returnKeyType, clearButtonMode, clearsOnBeginEditing, delegate, leftViewMode, rightViewMode, inputView and inputAccessoryView. Writing to them bypasses the view entirely. For example, changing leftViewMode, rightViewMode or clearButtonMode does not relayout the field, so the side views and clear button keep their old placement until something else triggers layout. These settings should work like the field's other properties (secure entry, border style, left and right views), with getters and setters, and a change that affects geometry should update the field. TextView needs the same treatment.

Right now TextField mixes two styles. Properties like borderStyle, secureTextEntry, leftView and rightView go through accessor pairs. Another group is plain public data: keyboardType, returnKeyType, clearButtonMode, clearsOnBeginEditing, the WeakRef delegate, leftViewMode, rightViewMode, inputView and inputAccessoryView. The implementation reads those fields directly in several places. modeShows is called with them in showsClearButton, clearButtonRectForBounds, textRectForBounds and layoutSubviews. didBecomeFirstResponder checks clearsOnBeginEditing and passes inputView and inputAccessoryView to Keyboard::show. The delegate is used in canBecomeFirstResponder, didBecomeFirstResponder, shouldResignFirstResponder and didResignFirstResponder. Because assigning a field runs no code, the view never learns that a mode changed. layoutSubviews decides visibility and frames from these modes, so a stale layout stays on screen.

I'll make each of these private, using m_-prefixed members with the same defaults (Never, Default, false), and add a getter and setter for each. Every setter except setDelegate goes through changeProperty, which I'm already using elsewhere. As I read it, changeProperty returns whether the value actually changed. That lets the three view-mode setters call setNeedsLayout only on a real change, so redundant writes don't dirty layout. keyboardType, returnKeyType, clearsOnBeginEditing and the two input views don't affect geometry, so they only store the value. I could call setNeedsLayout unconditionally, but that would mark layout dirty on every write for no benefit.

For the delegate, the getter returns a raw TextFieldDelegate pointer from the WeakRef, or null once the target is gone. The setter takes a WeakRef by value and moves it in, so callers can still pass `this` or nullptr. Shared pointers for the input views are taken by value and moved. Internal code switches to the members directly rather than the getters. That keeps the hot layout paths unchanged in behavior.

TextView has the same bare fields: textContainerInset, editable, secureTextEntry, keyboardType, returnKeyType, the input views and delegate. Those get the same conversion, with the inset setter triggering layout since it changes geometry. Call sites in client code must move to the setters: setDelegate, setReturnKeyType, setKeyboardType, setInputView and so on in the student-info controller. Anything else that assigned these fields will stop compiling, and I still need to sweep the rest of the project for those. The same controller also touches setEdgesForExtendedLayout, setTranslucent, setShowsSelectionIndicator and setBarTintColor, so those classes are presumably going through the same conversion.

Tests should pin a few things down. Setting leftViewMode, rightViewMode or clearButtonMode to a new value marks the field as needing layout, while setting the same value does not. After a layout pass, a left view whose mode no longer shows is hidden. The defaults are unchanged. clearsOnBeginEditing still empties the text when editing begins. The delegate getter returns null once the delegate object is destroyed.